The Twitter and Facebook sign-ins must show a small "waiting for login" window with a Cancel button while the browser does the login. The news and social layers can only talk to windows the application already built, so they cannot make such a window themselves. They need a way to create one on the spot through the user-interface seam. It must also be scriptable in tests and fail clearly in the console, which has no windows.

Today the NewsUi seam gives the news and social layers requesters, reports, the progress window record and event polling through checkForChangedGuiItem and waitForChangedGuiItem. NewsGuiWindow only offers setBusy, the close and quit queries and the size. Nothing lets a caller lay out gadgets and open a fresh window. The sign-in code needs exactly that: one vertical group with a message text and a Cancel button. It also needs to drop the window when the browser answers or the user aborts. I plan to add a built-window interface that extends NewsGuiWindow, so the window can still be compared against the event's window and asked for close or quit. It gets beginGroupVertical, addText, addButton, endGroup, build and close, and destroying it removes it along with its gadgets. NewsUi then gets a CreateGuiWindow(title) that returns a unique_ptr, so ownership and teardown stay with the caller.

I'm making CreateGuiWindow non-pure, with a default that raises "BUG" "NewsUi.CreateGuiWindow(); no windows here". That way the console interface and any other existing implementation keep compiling without writing a stub. The scripted test UI overrides it, keeps the gadgets, and lists the live windows so a test can check that each window is gone after the sign-in. Tests should cover the console raise and the list of live windows after sign-in. They should also check that a build failure leaves the published globals null, and that Cancel, close and quit events on that window abort the wait.